Brel's minimise-to-tray handling breaks on real desktops in two ways. If the user unticks "Minimize to system Tray" while brel runs, or if brel starts before the panel's tray host (common with autostart), minimising can hide the main window with no icon to bring it back. Brel should also notice a tray host that comes up later and put its icon there. Wanted: no tray icon means minimise goes to the taskbar. With an icon, minimise hides into the tray and clicking the icon restores the window. Both cases should be checked under a real window manager.

The desktop tests today have one parent case. It starts an X server and a full desktop (window manager plus tray) and runs the `OnTheDesktop.*` child cases on that display. Those children cover window placement, frames and centring. Nothing covers the path where the tray preference changes at runtime, or where no tray host exists when brel starts. Those are the two cases where a minimised window can end up hidden with nothing on screen to restore it.

The decision that matters is whether a minimise hides the window or leaves it on the taskbar. I'll watch that through `g_MinimiseShowCmd`: 0 means hide into the tray, 5 means stay shown. The tests should also check the visible result, not only that value. For the unticking case, I open the main dialog and confirm the icon is there and the command is 0. Then I post `ID_TOOLS_CONFIGURE` and use `WhenModal` to drive `CConfigureDlg`: switch to page 1, click the `IDC_TRAY` checkbox, close with `IDC_CLOSE`. After that the icon must be gone and the command must be 5. A real minimise via xdotool must leave the window minimised but not hidden. I wait 500 ms after minimising so a late, wrong hide would still be caught. The stored `UseSystemTray` value should read 0. This needs `CMainDlg::Tray()`, `g_ConfigureDlg` and the control IDs to be reachable from the test, so I need to check that they are exposed.

The late-host case needs a different environment, so it gets its own parent case. That parent starts only the server and a window manager, then runs `LateTrayHost.*`. I make `LateTrayHost` its own fixture derived from `OnTheDesktop`. It reuses the setup, but the existing `OnTheDesktop.*` filter will not pick it up, so it never runs on the full desktop where its first assertion would fail. That first assertion is that `QSystemTrayIcon::isSystemTrayAvailable()` is false. A missing tray host is the precondition, and if it doesn't hold the test is meaningless.

In the child, the first minimise must give command 5 and leave the window visible. Then the child starts the tray host itself on the same display. `DesktopSession` probably needs `StartWindowManager`, `UseDisplay` and `StartTrayHost` for this, so that still needs a look. I then wait until the tray reports available, the command has turned to 0, and the icon has a valid, non-empty geometry. Only the icon geometry proves the icon actually landed in the host. After that, a minimise must hide the window. I re-read the geometry after a short settle because the host may re-layout. A click on the icon's centre must bring the window back visible and not minimised.

There are some edge cases. The tray host may take a while to appear, so I allow up to 10 seconds for it. If the icon geometry is invalid I skip the click rather than clicking at the origin, and `backFromTray` then fails cleanly. The `DesktopSession` for the tray is stopped after `DoModal` returns. Before posting `ID_FILE_EXIT`, the unticking case calls `showNormal()` so the exit runs on a normal window.

Seeing these states helps when a window manager behaves oddly. I add a small `Picture` helper that does nothing unless `TARVIX_SCREENSHOT_DIR` is set. When it is set, it pumps for 400 ms and saves a grab of the whole screen. I call it at the minimised-without-icon moment and once the late icon has appeared. The assertions, not the pictures, pin the behaviour: the icon state before and after, the command values 0 and 5, minimised but not hidden, hidden into the tray, and restored by a click.